Every context carries its own word table and its own block of word cells, even when many contexts have exactly the same words. Objects made or copied from one prototype, the copies of its methods, and functions or contexts built again and again from one spec inside a loop each pay for a full hash table and word block. That wastes memory and time on a very common pattern. Contexts with identical words should be able to reuse one table. One that later gains a word or records a per-context mark must keep behaving exactly as before, and the other contexts must not see its change.

Today the context cell holds the word table in data1, and data3 is always 0. words_node reaches the word block through the hash table record's blk, so table and block are one unit and each context owns both. create with a source copies the source's word block and builds a table over it. make builds a fresh table from the spec every time. The word cells hold per-context state: each is bound to its own context, and an object's field carries its assigned mark. That state is the reason the block cannot simply be aliased.

My plan is to separate the table from the words a context reads. data1 stays the table. data3 becomes the context's word block, either its own or one it borrows. A shared table is never changed, and its block is a neutral copy. Those cells are unbound word! cells with the marks dropped, so the shared table keeps no context alive. kSharedTable says the table may be in use elsewhere. kBorrowedWords says data3 points at the shared block and not at cells the context owns.

Reads go through word_block and bound_word. bound_word returns a word cell bound to the asking context, keeping the spelling, the index and the header flags. Writes go through word_cell, words_node or mark_assigned, and each of these first makes the own block with own_words. Before a word is added, own_table copies the table over the own block, so the other sharers never see the new word. Since words are only appended, an index never moves, and sharing stays sound. clear_assigned on a context that still shares its table can drop its own block and borrow again. That way objects that are never assigned to after creation cost no word cells at all.

I prefer this to copy-on-write of a single combined table-and-block. Marks are per context, so a combined copy would have to be taken on every assignment. Keeping the neutral block apart also avoids cross-context references that would make the collector keep dead objects alive.

Several callers have to move with this. word_count now reads word_block, so it no longer forces a copy. Accessors that hand out word cells should return values: the object code's word_at should return a Cell from bound_word rather than a pointer into the block. rebind_function should build its context with make_like, so a method copy shares the original's table while the spec still agrees. make gains a Share option, because a native's context reads its table's block as its words and must not get the neutral one. make_from_set_words covers contexts built from set-words. Reuse by make has to check that the earlier context still has exactly the spec's words with the same spellings, since a spec block can be edited between calls. I also tidy the FireOnSet signature to take const cells.

Tests should pin down several things. Contexts created from one source share the table and, among themselves, the borrowed block, while the source keeps its own. bound_word reports the asking context. mark_assigned gives the marked context its own block and leaves the marks of the others untouched, and clear_assigned hands the block back. When one context gains a word, neither the source nor its sibling sees it, and the same holds the other way round. Case-insensitive lookup still finds the variants. For make, a second call on the same spec reuses the table, with the duplicate "n"/"N" giving two words. Once the spec is edited to a new spelling, make builds a separate table with that spelling.